`ombrix run NAME` calls any symbol the add-in module exports. So `run free`, `run abort`, `run exit` or `run CheckInstance` reach into the module and call things that are not commands at all. `run` should accept only the add-in's real commands: the ones it registers as commands, plus its self-tests RunTests and Test. Names should match in any case. Any other name should be refused with a message that lists the valid commands. Separately, every subcommand silently accepts an empty string for a file or sheet name. That should be an error naming the option, not treated as if the option were left out.

Today `run_command` asks only whether the loaded module exports `options.name`, then hands that name to the session's `run`. Export tables hold far more than commands: C runtime symbols, the module's init and teardown entry points, `xlAutoClose`, and worksheet functions like CheckInstance. Calling any of them as a no-argument command can crash the process, exit it, or do something the spreadsheet never expected. The export check is the wrong filter. What defines a command is how the add-in registers itself with the host.

The host already records registrations, so I'll give `Session` a `commands()` list built from `host_.registrations()`. A registration counts when its module is `loader_->path()` and its macro type, `argument(5)`, is "2" after trimming leading spaces. That keeps functions such as CheckInstance out, along with anything another module registered. RunTests and Test are not registered this way but are meant to be runnable, so I append them by name. I'd rather do that than keep a general export fallback, which would reopen the problem.

`Session::run` then walks that list and compares with `host::engine::fold_case`, so `run about` works. It still requires `loader_->exports(name)` before calling `loader_->run(name)`, using the registered spelling. A registered or self-test name the module doesn't actually export is therefore never called. In that case the loop just moves on and ends in the error. The error is a `UsageError` that reads "the add-in has no command "X" (its commands: …)" and lists every candidate. The old export check in `run_command` goes away, since the session now owns the decision. The subcommand help changes too: "the add-in's commands", not "any command the add-in exports".

For empty names, CLI11 options take `""` happily. `--output ''` or `--chart ''` then probably looks like "not given" downstream, or fails later with a confusing file error. I'll attach a `not_empty()` validator to every path and sheet option: `--addin` through `add_addin_option`, and `NAME`, `BOOK`, `--sheet` and `-o,--output` on `run`. The same goes for `BOOK`, `--sheet` and `--output` on `test` and `calc`, and for `BOOK`, `--sheet`, `--output`, `--chart` and `--trace` on `solve`. The tests expect messages like "--chart: the name is empty" and "BOOK: the name is empty". I still need to confirm that `not_empty()` exists and produces exactly that wording with CLI11's option-name prefix, or write it to do so.

There are edge cases to keep in mind. `commands()` assumes `loader_` is live, which is fine inside a constructed session. Registrations with odd spacing in the type field are handled by the trim, though trailing spaces are not. Also, a name that exists only as an export, with no registration, is now refused, which is the point.

The refusal tests should pin this down: `run free`, `run abort`, `run system BOOK`, `run exit`, `run _init`, `run xlAutoClose` and `run CheckInstance` all fail with "no command". One case should check the full list text, "Solve, About, RunTests, Test". Each of these must leave the workbook untouched and write no files. They sit beside ten empty-name cases spread over the four subcommands, and the new array-formula and spill cases use a copy of the corpus workbook.